Once a station has been judged Morse and the output then mutes, the decoder keeps that judgement. Whatever keys the cluster afterwards goes out unjudged: crashes, speech syllables, characters at scattered speeds. That prints junk like "es tt e n e m". After a mute, the signal should have to earn the judgement again before its text is output.

Today the judgement that a cluster is Morse is only ever given. When `decode_segment` mutes (lone dits and dahs until the mute fires), it resets `n_held_`, `n_gated_` and `evidence_` and returns, but `morse_` stays true. So characters that follow at a different unit each go straight to output, even though what keys the cluster now may not be the station that earned the judgement. The fix is to take the judgement back at the mute. I reset `morse_` to `morse_chars_ <= 1` there instead of plain false, probably so it stays consistent with how the judgement is treated when one element or fewer counts as a character. The header comment needs to say that the mute takes the judgement back and the cluster is judged again.

The test should key "cq cq de dl1abc" and then a train of lone marks until the mute. Next come eight single characters at wildly different speeds, then the station returning at 20 wpm. The scattered characters must no longer leak out. The returning station must come out from its first word once four characters agree, preceded by the last held strings. I expect that output to be "cq cq de dl1abc t e t ed testde dl1abc ".